Money amounts sent to the API are checked differently from one endpoint to the next. The hourly rate, the monthly salary, payment amounts and default level rates each accept different forms, apply different upper limits and answer with different messages. Every amount field should follow one rule with one ceiling and one consistent French error naming the field, so clients see the same behaviour everywhere.

Today `readRate` parses "hourlyRate" by hand. It takes an int64, a uint64 below 100000000, a whole double from 0 up to but not including 1e8, or a trimmed string of at most 8 digits that may end in a dot and zeros. A blank string means no rate. Anything else throws "Le tarif horaire doit être un nombre entier de francs positif." The salary parser in the contract code copies this logic with a 12-digit limit. The old amount helper in another file lets any uint64 through and caps only doubles, below 1e15. These are copies that have drifted apart, and none of them checks the shared maximum.

I'll make `readRate` a one-line call to the shared `json::optAmount` with the label "Tarif horaire", accepting strings so that clients posting text still work. That helper returns nullopt for a missing, null or blank field. It rejects negatives, fractions and non-finite values with one message, and rejects anything above `kMaxAmount` with a message giving that cap. Two behaviours change: the limit is now `kMaxAmount` instead of 1e8, and the error text changes. Tests should cover "1500", "1500.00", a blank string, -1, 12.5, a uint64, and a value just over the cap. The salary and the settings rates move to the same call.